When an output pattern has no extension but sits in a folder whose name contains a dot, such as "v1.2/o{#i2}{a|b}", the dot in the folder name is mistaken for a file extension. Only the file-name part should decide whether an extension is present.

I believe the output-format code currently looks for the last dot anywhere in the output pattern. With a pattern like "v1.2/o{#i2}{a|b}", it would then treat ".2/o{#i2}{a|b}" as an extension. That yields a bogus extension, probably one that fails the writer lookup or produces a wrong file name. The fix is to look for the dot only after the last path separator. If no dot follows it, there is no extension. I prefer this to stripping the folder up front, because the whole path still has to reach the generated file name. I still need to check whether backslash separators matter on Windows. The existing cases with a bare "." and an extension in the root must behave as before.

For the test, I am adding a row to the existing parametrised table. The input extension is empty and the expected extension is nullptr, meaning none is detected. The expected file name is "v1.2/o01a", so the folder passes through untouched and the pattern expands as in the other root cases. That pins down both that no extension is detected and that the folder name is not altered.